The grid's build report checks every filed key of a family at every edit. Each pass re-measures and re-hashes each key's text, looks its rule up again, and finds it in the value table the slow way. The report should give the same results with less repeated work per edit.

Today `familyBuildReport` walks `family.filerKeys` as raw `const wchar_t*` and passes each one to `table.find`. That probably builds an unmeasured `KeyView` each time, so its length and hash are recomputed. `measurementRefusal` then looks the rule up again for every key on every edit. My plan is to find each family's ruled keys once per class and keep them, with the rule and whether a pair rule names the key. That part sits beside the report. What this class needs is a way to build a key from a pointer into a family's table. The key should carry its hash, computed once, and be marked `kLiteral` so a table can recognise it by address and confirm by length and hash.

The plain pointer constructor won't do. It leaves the key unmeasured and unmarked, so nothing is saved. The mark is only sound for text that lives as long as its module, which filer-key constants do. I still need to check how `hash()` and `view()` behave on a key built with size 0, so that the cached length and hash are right. A test should pin down that such a key finds the same table entry as one built from the same text, with an equal hash and the full `view()`. The report's refusals should stay unchanged for unruled, single and paired keys.